The media panel tests leave two behaviours unguarded. Nothing checks what happens when the picture path names a file that exists but is not a valid picture, for example a file that starts with "BM" and holds junk. That case should be reported in the error log, and the area should keep the picture it had. Nothing checks either that the animation's frame speed from the GIF speed box reaches the compiled image. I want tests for both, so that a regression in either path fails the build and not a sign on site. The panel should also use the project's shared right-trim helper instead of a private copy.

Today PicPath_Change right-trims the typed text with a private rightTrimmed helper in the panel's anonymous namespace. If the result is not a file, it clears the picture when the text is blank and otherwise leaves it alone. The whole handler runs inside RunTrapped with code "017". The existing test covers a missing file and a blank path. It does not cover a file that exists but fails to decode. In that case the load call itself has to fail, and RunTrapped probably catches it and writes Error.log. The test should pin down both halves: Loc() still equals the earlier picture, and Error.log exists in the test folder. I will write a short file starting with "BM" so it looks like a bitmap and gets past any extension or header sniffing before it fails.

The private rightTrimmed duplicates trimming logic that the project already offers as model::TrimRight in ModelServices. I will include that header, call it, and delete the local copy. The behaviour should match: trailing whitespace goes, leading whitespace stays. The blank-path case is still detected with trimmed(), and the existing paste of two spaces keeps checking that it clears the picture.

For the animation, the picture-timing test already walks the compiled image by hand. Slot 20 holds a 24-bit big-endian offset less one to the program. The program's first byte is the area count, and its slot at +3 points to the area. The area's byte 9 is the message count, and its slot at +14 points to the message. A second test needs the same walk. Copying it would be wasteful, so I will lift it into a firstMessage helper in an anonymous namespace. ASSERT_EQ cannot be used in a function that returns int, so the helper's count checks become EXPECT_EQ. A wrong count still fails the test, but the walk then goes on. That is acceptable because the caller's later expectations would fail too.

The new test starts the animation button, feeds the dialog c.gif, sets GifSpeed to 40 and compiles with IsSending at -1, resetting it to 0 afterwards as the picture test does. The speed byte at message + 1 should be 10, since speed is stored in 4 ms steps. The frame count at message + 7 should be the two bytes 00 03, which probably matches the three frames of the test GIF. That should be confirmed against the fixture.

Edge cases I am leaving for now include speeds that do not divide evenly by 4 and values past the byte range. This test pins the plain case and the frame count's position and byte order. Once the damaged-file check and the shared trim are in place, the panel source file compiles against the new include. No other callers of rightTrimmed should exist, since it lived in an anonymous namespace.